Every time text joins the manuscript, the editor first works out how much of the total length budget the whole existing document already spends, even when the incoming text spends none of it. On a long manuscript that is wasted work on each paste or insert. Only that work should go; the one-per-document total must hold as it does now.

Today ManuscriptEdit::prepare computes BoundedHtml::spentTotal(document()) whenever the arrival does not replace everything. It passes that number into BoundedHtml::fragment, and insert does the same with the cursor's document. Reading the whole document this way is probably the costly part. The caller cannot know beforehand whether the piece spends anything, because that only shows once the piece is built. So instead of a number, I pass a Placement (Joins or ReplacesAll) and let build decide. It holds the piece on its own first. Only if that pass gives a total above zero does it read spentTotal of the joined document, and only if that is above zero does it hold the piece again from there. The comment in build argues this gives what one pass from that point would.

The header, insert and any other callers of fragment need the new signature, and the other callers still need a look. ReplacesAll keeps counting from zero, as before. A test should pin three things. A joined piece that stays under kMaxTotal alone but exceeds it together with the existing text is still held. A ReplacesAll piece ignores what the old text spent. Plain text that spends nothing gives the same result as before.